The installed-program test that checks the menu music sometimes fails when nothing is actually wrong. Under Wine, the audio path runs dry now and then: it plays a stretch of silence or drops a few frames partway through the stream, not only at the start. The test wants one unbroken, sample-exact match against a recording, so any such hiccup fails it. I want the check to tolerate these occasional gaps and still prove that what reached the sound server is one of the recordings. When it fails, it should report how much of the audio matched.

Today the test waits until about four seconds of sound past the first non-zero sample have been captured. It then starts half a second after that first sound and looks for the first 64 samples of that point. For each `.flac` in the recordings folder it searches the first few seconds of the decoded recording, in steps of one stereo frame. At the first recording where the head is found, it compares everything after it with `std::mismatch`. It requires at least `2 * 88200` samples compared and no difference at all. Then it stops looking. A single dropped frame or a patch of inserted silence anywhere in the compared span makes that recording fail, and no other recording is tried.

The cause is not in the program's decoding. Wine gives audio threads no priority, and GStreamer decodes the recording on demand, so the stream underruns from time to time. When it does, the sound server receives zeros, or a few frames simply go missing. The old comment only allowed for this at start-up, but it happens throughout.

I will make the comparison tolerant in two steps. First, I strip silent frames, meaning frames where both channels are exactly 0, from both the capture and each decoded recording, using a small helper. Inserted silence then disappears on the heard side. Genuine silence in the recording disappears on both sides alike, so the two still line up. The helper rounds its start down to an even index so it never splits a stereo frame. Second, I cut the heard audio into blocks of 2048 frames and look for each block whole in the recording. The search stays within `kNear` samples either side of where the previous match ended, so it only ever moves through the recording roughly in order.

A block spoiled by lost frames just fails to match. The next clean block is found a little further on, inside the near window, so one hiccup costs a block or two, not the whole test. I also keep the best count across all recordings instead of stopping at the first hit.

I considered two other routes the old code suggests. One is to resynchronise after every mismatch. The other is to allow some count of differing samples. Resyncing amounts to the block search anyway, only less clearly bounded. Allowing differing samples would accept audio that is actually wrong, because a frame shift makes everything after it differ. With blocks, each match is still exact, and 4096 identical floats cannot match by chance. The near window keeps the search cheap and stops a block from matching a repeated passage far away.

Some edge cases need care. The window's upper bound is clamped with `min` so it never runs past `recorded.size() - kBlock`, including for a recording shorter than one block. The lower bound stays at 0 until `at` exceeds `kNear`. `at` always stays even, so searches begin on frame boundaries.

The test now asserts two things. There must be at least 60 blocks of sounding audio, so a mostly silent capture cannot pass. At least three blocks in four must be found in one recording. I record the count as a test property (`music_blocks_found`) and put it in the failure message, so flakiness can be tracked over runs. The separate change to keep Media Foundation started until exit addresses a different crash and does not touch this check.